The interrupt hook is asked in two places when reading metadata: at each refill of a file source and before each block of the header scan. The second consult point makes it hard to tell when a stop request takes effect, because the number of asks depends on how the header scan reads the file. The hook should be asked only at file source refills. A stop request should still end reading with an Interrupted error and no other error text, and the documentation and tests should describe this single consult point.

Today the test file's opening comment says the hook is asked at every refill of a file source and before every block of the header scan. One test builds a dump of 2 * vcd::FileSource::kBufferSize + 7 bytes and runs read_vcd_metadata with a countdown that never reaches zero. It checks that end_time matches a read without the hook and that the hook was asked at least 4 times, counting one block and the end for the header pass and three windows and the end for the body. That count ties the test to how the header pass reads the file. Once the header scan stops asking the hook, the expected count and its comment no longer hold. The test also pulls in src/lib/header_pass.hpp, and probably fcntl.h, only for that path.

I am keeping one consult point in the file source refill rather than moving the check somewhere else. The refill is where the existing test "a file source asks the hook before every refill" already pins the behaviour. So I drop the header-pass-dependent test and the includes it needed, and I rewrite the comment to describe only the refill. The test "other reader errors keep their variant" checks the text that VcdError::io and VcdError::parse give for an eof ReaderError. Only its last check, that VcdError::parse of an interrupted ReaderError keeps the Interrupted kind, touches the hook's error. I am taking it out of this file, but I still need to check that those conversions are covered somewhere else.

The test that remains runs read_vcd_metadata on a 1000-byte dump with countdowns of 0, 1 and 2. It expects an Interrupted kind with an empty payload. Without the header-scan asks, fewer asks happen overall. I need to confirm that each of those three values still reaches a stop before reading finishes, so that the test still pins interruption as its own error kind.